The functions that turn a `--columns` value into column positions, and back into text for the settings, are named `ColumnsSpec` and `ParseColumnsSpec`. The header comment and the user-facing option both call this value a "column list". The mismatch makes the code harder to find and read. Rename the functions so they match the column-list wording everywhere they are declared, defined, called and tested. Behaviour stays exactly the same.

Right now `ColumnsSpec` builds a comma-joined text of names, with "-" for unread columns, sized to `columnCount`. `ParseColumnsSpec` splits its `spec` argument on commas with `SplitResultRow`. It returns `std::nullopt` for an empty list and for the names the tests reject: a repeated "n1", an out-of-range "n7" and an unknown "x". The header comment above both functions already says "the column list as written after --columns". So I'll rename them to `ColumnListText` and `ParseColumnList`, and rename the `spec` parameter to `list`, so that the names match the comment and the option. "Spec" is a term the project doesn't use anywhere else. A thin alias that keeps the old names would leave two names for one thing, so I'm doing a plain rename with no compatibility shim.

The callers I know of are `LayoutSettingsText`, `LayoutFromSettingsText`, the `--columns` handling in `Import`, and the result-file import test. I should still search the whole project for any other uses of the old names before building. Nothing about behaviour changes. The stored settings format stays separator|skip|order|columns, so saved settings keep loading. The existing test only needs its calls renamed. It should go on pinning down the round trip for "draw,date,n2,n1,-,n3,…,jw,ja" with 15 columns, which ends in a trailing "-", and the three rejected lists. That gives enough coverage to show the rename kept the parser intact.